Y5ProtocolHandler::sleepUnlessStopped and Y5FwUpdater::pause each carry their own copy of the same "sleep in slices until the deadline or a stop request" loop. The copies already differ in how they sleep. We want one shared implementation, so fixes and behaviour stay consistent in both places.

Today sleepUnlessStopped computes a steady_clock deadline and loops. Each pass checks isStopAsked() and returns false if a stop was asked, or returns true once the remaining time is zero or less. Otherwise it sleeps with std::this_thread::sleep_for for the smaller of the remaining time and 10 ms. Y5FwUpdater::pause repeats this with stopAsked(), but sleeps through QThread::usleep in slices of at most 5000 µs. The two copies drift apart in small ways, so a fix to one can miss the other.

I'll pull the loop into a shared helper in its own header. It takes the duration, a stop predicate passed as a lambda, and the maximum slice, so each caller keeps its own granularity: 10 ms here, 5 ms in the updater. The contract must not change. The predicate is checked before the first sleep, so a pending stop returns false right away. The helper returns true only after the deadline, and it never sleeps longer than the time left. Tests should cover both return paths, a zero or negative ms, and waking within roughly one slice of a stop request.